The console tests that press Ctrl+C during a run all repeat the same long setup. They build the fake printers at 127.0.66.x, make some of them go silent after the sweep, list the client-mode options with a 30-second wait, type the company and the address range, wait for a given line, pause, interrupt, and collect the exit status. The copies have already drifted: some wait 30 s for the line and others 60 s. I want these tests to share that groundwork so each one reads as its scenario alone and new interruption cases are cheap to add, with no change to what they check.

Five tests have nearly the same body: CtrlCPendantLaLecture, CtrlCArreteToutesLesLectures, CtrlCPendantLEnvoiEnregistreLeFichier, CtrlCPendantLaSecondeLectureEnregistreLaPremiere and CtrlCGardeLesLecturesFaitesDAvance. Each one writes "Société\n" plus a range to the process and closes its input. It then asserts that a marker line appears, does something for a moment, calls interrompre and keeps the result of attendre_fin(15s). Two of them also build a vector of AgentTest on 127.0.66.1..n, every agent after the first sharing the first one's port, each answering the description text and the printer counter. A third builds one agent by hand and a fourth builds two. The wait for the marker is 30 s in the first two tests and 60 s in the others, which looks accidental rather than meant.

I'll pull out four helpers. The first builds n printers the way the existing loops do. The second makes one agent answer only the sweep by setting repondre_au_plus to 1. The third, a fixture method, returns the client-mode options with --delai 30 for a given port. The fourth runs the type-wait-act-interrupt sequence. The agents stay in unique_ptr because they share a port and must not move once built. The hand-built pair in the second-read test fits the same helper: the second agent takes the first one's port, as before.

The step between "marker seen" and "Ctrl+C" differs between tests. Most only sleep, 300 ms or 500 ms. CtrlCArreteToutesLesLectures also checks that every agent has received exactly 2 requests. CtrlCGardeLesLecturesFaitesDAvance polls the request counts of agents 2 and 3 until they have stayed the same for five 100 ms ticks with more than 4 requests between them. A callback covers all of these, so the helper takes a std::function and a small pause factory covers the plain sleeps. A template parameter would work as well, but std::function keeps the helper simple and its cost does not matter here.

The helper returns the exit status, so I can't use ASSERT_TRUE inside it. Instead it reports the missing marker with ADD_FAILURE, including the output, and returns -1. The caller's EXPECT_EQ(statut, 1) then fails too, which is acceptable. The difference from today is that the test keeps going and runs its output and file checks against a process that was never interrupted. Those extra failures are noise, not wrong verdicts. I should still look at whether Processus cleans up a child that is still running when it goes out of scope. I'll take 60 s as the single marker timeout, which makes the first two tests more tolerant than before. The 15 s bound on the end of the process stays as it is.

CtrlCPendantLEnvoiEnregistreLeFichier talks to the local server on PORT_TEXTE without --delai. It keeps its own argument list and uses only the sequence helper. The comment about 300 ms being "well inside the reading's first wait" moves next to the call, so the reason for that pause stays with it. The helpers need the functional and memory headers.

No new behaviour is under test, so the checks after each run stay unchanged: status 1, the console ending on the reading line followed by Q_FIN, and which files were saved. The useful confirmation is that all five tests still pass and that a marker that never shows up produces a readable failure.